The install command only finds its dictionary files (FIL_CER.XML, MESSAGGI.XML, CODCAMPIQVD.XML) next to a build tree, in <build>/dictionary/out. An installed copy of the tool keeps them in <prefix>/share/qorvan, so an install from the package fails unless --dictionary is given every time. The install should look in the installed location first and fall back to the build tree. When neither has the files, the error should name both places and say what to do. The --dictionary help text should describe the new default.

Today, when --dictionary is absent, ParseArgs reads /proc/self/exe and takes the grandparent folder. It then appends dictionary/out. That fits only when the program runs from <build>/tools. Install then checks the three needed files in that folder. On the first one missing, it fails with "the dictionary folder … lacks …" and a hint to build the project or pass --dictionary. A packaged install puts the binary in <prefix>/bin and the data in <prefix>/share/qorvan. The computed path there is <prefix>/dictionary/out, which never exists, so the packaged tool cannot install without an explicit flag.

The prefix is the same in both layouts: the exe's grandparent. I'll factor that into ProgramPrefix, with InstalledDictionaryFolder (prefix/share/qorvan) and BuildDictionaryFolder (prefix/dictionary/out) built from it. I also want the "which file is missing" check in one place, because both the default choice and Install's refusal need it. I'll move the three names into a constant array. MissingDictionaryFile returns the first one that isn't a regular file, or an empty string. It uses the error_code overload so an unreadable path just counts as missing and doesn't throw.

DefaultDictionaryFolder prefers the installed folder only when it is complete. Otherwise it returns the build folder, even if that one is also incomplete. I don't try to pick "whichever has more files". A half-populated share directory is more likely stale than right, so the build tree is the reasonable fallback, and Install's check will then report it. I keep selection in ParseArgs and validation in Install. Validating inside ParseArgs would mix usage parsing with filesystem probing for the data files.

The refusal message now depends on whether the user chose the folder. With --dictionary, it reports that folder and the missing file. The old hint goes away, because building wouldn't help a folder the user picked. Without the flag, a miss can only mean the installed folder is incomplete, since it would have been chosen if it were complete. So the message names the installed folder, then the build-tree folder and the file it lacks, and suggests installing the package, building, or passing --dictionary. Edge case: if /proc/self/exe can't be read, the ec overload yields an empty path. Both candidates then become relative paths under "share/qorvan" or "dictionary/out". That is the same degraded behaviour as before, and the message still names them.

The --dictionary option help must mention both defaults. Anything documenting the install layout probably needs a look too, to confirm the package really ships these files under share/qorvan. That belongs to the build or install rules elsewhere and should be checked, not assumed.

Tests should pin down the following. The first missing file is reported in the kNeededDictionaryFiles order. A complete installed folder wins over the build tree. An incomplete installed folder falls back to the build folder. The explicit flag produces the short message without the build hint, and the default path produces the message naming both folders. ProgramPrefix is tied to /proc/self/exe, so the resolution helpers are easiest to exercise by laying out temporary folders around a test binary, or by testing MissingDictionaryFile directly on temp directories.